The korvantel-port1 tool and the program's error details only talk about USB serial adapters. A built-in or PCI card serial port can't be assigned as serial port 1. Administrators whose machines have such ports need to assign them, and the usage text and hints should say that any port or adapter can be chosen.

Right now the usage line for `assign DEVICE` says it makes "this USB adapter" serial port 1. The error details tell the admin that one USB adapter can be made port 1, and they list only `failure.adapters`. Elsewhere, `list` shows the built-in port but treats it as a local UART with no driver or place. The rule builder only knows USB matching by vendor, product, serial and interface, or by ID_PATH. So a non-USB port cannot get a rule.

The fix is to let a non-USB port be matched through udev's attribute walk, on SUBSYSTEMS, KERNELS, ATTR{port} and ATTR{iomem_base}. A port whose type is 0 is refused. Once that works, the wording has to follow, so the usage line here should say "this port or adapter". I keep the command name and its argument as they are. The failure details should list every serial device found, not only adapters. A test should check that the usage line names both ports and adapters, and that assign refuses a type 0 port.